The one-line description that Place gives of a window reads in an awkward order. Where the window stands, "centred" or "at x,y", is split around the size: a centred top-level window comes out as "shown framed centred client …", and an off-centre one as "shown at x,y size …". Position should come straight after visibility, then the framed or size part, then the client size, so every window reads the same way. The function is also harder to follow than its job warrants and should read more plainly.

Today Place writes "shown" or "hidden", then " at x,y" only when the window is not centred, then " framed" or " size WxH", and only after that " centred", followed by the client size. So the two halves of one choice, centred or at a point, land on opposite sides of the size part. The framed test sits inline in an if/else around the stream, and a small lambda exists only to cast the two GetWindowLongA results for AdjustWindowRectEx.

I want each decision made once, before any output. I'll compute a framed flag, true only for a top-level window whose outer size equals the adjusted frame, and build the " at x,y" text with std::to_string. Then one chain of stream insertions picks " centred" or that text, picks " framed" or " size WxH", and ends with the client size. That puts position right after visibility. I'll drop the lambda and pass the GetWindowLongA values to AdjustWindowRectEx directly, leaving the LONG-to-DWORD conversion implicit. The other parts keep their meaning: the rounding tolerance of under 2 on both middles, centred applying only to top-level windows, and controls always reporting their size. I'll also drop a stray comma from the comment.

The visible change is the text itself. Only a centred window's text reorders, since " centred" moves ahead of " framed" or " size". Off-centre windows and controls read exactly as before. Any stored expectation or reference text built from Place probably holds the old order for centred windows and needs regenerating or editing, and I should look for every caller that compares against it. A test should check one centred top-level window, one off-centre top-level window and one child control. The centred window should read "shown centred framed client …" when its frame matches this system's, and the child control should show " at x,y size …" with coordinates in its parent's client area.